Robots.txt handling has to follow RFC 9309. Today a page is held back when the "*" group disallows it, even if an engine's own group allows it. Two groups naming the same robot are not merged. Files with CR-only line ends or a leading byte order mark are misread. Paths are not compared with their percent-encoding normalised. Callers also need to ask whether one specific robot, named by its product token, may fetch a path.

Today RobotsRules keeps a list of Groups. Parse closes a group and keeps it when any of its agents counts, which probably includes "*". The header describes the rules of the "*" group and of each engine's own group being applied together. So a Disallow under "*" binds googlebot even when googlebot has a group of its own. RFC 9309 says a robot obeys only the groups that name it, merged into one, and falls back to "*" only when no group names it. Keeping whole groups and checking each one with GroupAllows cannot express that.

I will store the rules per robot instead. named_ pairs each counting robot with the rules of every group that names it, and everyRobot_ holds the "*" rules. When a rule is read, it goes to each of its group's agents that is "*" or counts. RulesOf picks a robot's named rules, or everyRobot_ when no group names it. A new Allows(robot, path) is built on top of that, and Allows(path) asks it for every robot that counts.

Parsing changes as well:
- Skip a UTF-8 byte order mark at the start.
- Split lines on CR, LF or CR LF instead of only '\n'.
- Normalise both patterns and paths before matching: octets of 0x80 and above are percent-encoded, an encoded unreserved character is decoded, and whatever stays encoded gets capital hex digits. A '%' that is not followed by two hex digits is left as it is.
- Drop kMaxRules. kMaxPatternBytes still bounds the cost of matching, and the size of the file read bounds the number of rules.

Tests should pin down:
- A named group overriding "*".
- Two groups for the same robot being merged.
- A robot no group names falling back to "*".
- CR-only line ends and a BOM.
- "%7e" matching "~", lowercase and capital hex matching each other, and a raw UTF-8 path matching its encoded pattern.

Existing callers of Allows(path) still need a look.